Restoring a backup is not reliable enough. When the file being replaced is one this run wrote itself, that version can be lost instead of kept. A backup whose bytes no longer match what its run recorded can still be copied into the game folder. The monster names and monster records files belong together, yet either one can be restored alone, leaving a mismatched pair. A restore should always keep what it replaces and refuse a damaged backup without touching anything. It should also bring both monster files from the same run and version, or neither.

Until now a run remembered what it last wrote through `Backups::wrote`, and `keep` skipped bytes matching it. That suited saving: the run's own output did not need a second copy. For a restore it is wrong. If I write Age.dat with a `LineWriter` and then restore the first backup over it, the "21" this run produced can be dropped, and the user has no way back to it. Backups is moving to keeping every version it is given once, in order, with its hash recorded. A restore through `restoreKept` should therefore leave a second backup of Age.dat in the same run holding the written bytes. The test looks it up with `newestKept(..., first->run, 2)` and reads it with `readKept`, so that outcome is pinned down exactly.

Backups now carry hashes, and the listing marks a mismatched one as damaged. The restore has to honour that. I do not want it to overwrite the game file first and discover the damage afterwards. To check this I keep a backup of "21", shrink it to two bytes behind the program's back, and call `restoreKept`. It must fail with `FileError::Kind::Damaged`, name the backup's path (not the game file's), and leave Age.dat reading "18". `keptFilesOf` should still list the entry with `damaged` set, so the user sees why it was refused.

The monster pair is the larger part. "Monster Names.dat" and "New Monster.dat" only make sense together. Restoring one from an older run and leaving the other from today corrupts the game's view of its monsters. So restoring either file must bring the other's backup from the same run and the same version number. "Monster Names.dat.2" pairs with "New Monster.dat.2", never with the unnumbered one. I considered simply refusing whenever the partner backup is missing. But a run that never touched the partner left it as it was, and the current file is then the right partner. That holds only if nothing has changed it since the run began. I judge this by the modification time against the run's start, which the run's folder name gives. A file last modified in 2020 counts as unchanged for a run stamped 2026-12-14. A freshly written one does not.

So there are three outcomes. If the partner backup exists at the matching version, both files are restored. If it is absent but the partner is older than the run, the chosen file is restored and the partner stays. Otherwise the restore is refused with `NotFound`, the reason names the missing file, and both game files keep their current bytes. One edge case matters here. If the partner was kept only at version 1 while version 2 is asked for, that is a refusal even when the partner looks unchanged. Its existence in the run proves the run did replace it, and that version is missing.

Writing two files is not atomic. The pair probably needs to go through the save journal, so that a crash between them is undone at the next start. After a successful restore nothing should be left for that start to undo. The test asserts that `SaveJournal::pathOf` for the game folder does not exist afterwards.

The pair tests run as a parameterised suite. Each case lays out its backups in a hand-made run folder with bytes that name the backup, so the test can tell exactly which version landed in each game file. The cases cover names bringing records, records bringing names, a later version, a changed partner, an unchanged partner, and a partner kept at the wrong version.